Every input field of the pipe-flow calculation is identified only by its Russian label, which is display text and may be reworded. There is nothing short, stable and ASCII to refer to a field by. Each pipe-flow input should carry a compact Latin symbol matching the physical quantity, as the other calculation pages are getting too. This keeps references to inputs stable when labels change.

Today each entry in kPipeFlowFields pairs a FieldInfo (label, unit, Domain) with a member pointer into PipeFlowInput. The only human-facing identity is the Cyrillic label, such as "Температура стенки", which is awkward as a key and fragile if the wording changes. The other calculation tables are gaining a fourth FieldInfo value, a short symbol, so I'm giving the pipe-flow table the same. Keying off the member pointer alone would not give a readable name. The symbols follow the physics notation already used in the struct: G, d, L, t, t_w, R. The one exception is w_in, which I'm naming plain "w" to match the usual notation for velocity.

kFlowOrVelocityField stays as it is with no symbol. That single edit holds either the flow or the velocity depending on the mode, so one fixed symbol would be misleading. Whatever reads these values probably has to go through G or w instead. Other tables also leave some FieldInfo values without a symbol, so the new value should probably default to empty, and anything that uses symbols needs a look to make sure it tolerates that. A test should check that every kPipeFlowFields entry has a non-empty, ASCII symbol and that no two symbols in the table are the same.